When the proxy answers a request early, before reading its body, it closes the connection straight away. A 503 refusal from the hook is one such case. A client that uploads its whole body before reading anything then gets a reset in the middle of its upload and never sees the answer. This happens over plain HTTP and inside intercepted TLS tunnels.

The answer should reach such clients. The proxy should still cut clients that keep flooding or trickling data after the answer.

Separately, when a drain reaches its bound, an exchange whose hook already has its outcome and is recording it must be cut, not answered 503. A hook that finds the drain refused first must learn of it.

Today an exchange answered before its body is read leaves the client mid-upload. The core's contract says a body the hook left unread is read and dropped only when it is at most 1 MiB and not held back by "Expect: 100-continue". Otherwise the connection closes after the answer. Closing a socket that still has unread incoming data makes the kernel reset it. The reset can discard the answer before the client reads it, because the client is busy writing. The session needs to know when a client may still be sending. When it is, the close should linger: it reads and drops what arrives for a bounded time and size before shutting down.

I will track this as a session flag, client_sending_, exposed as client_still_sending(). While the head parser is not done, the client may still be sending. A scoped SendingAtEnd object sets the final value as the exchange ends. The flag is true when the body parser is not done, the body read did not time out, and the read error is not client_gone. A malformed head that leads to a 431 or 400 also counts, unless the error was the client ending. I prefer this to a blanket linger on every close, because a linger costs time and is only needed when bytes may still be in flight. The linger itself lives in a separate helper, and the stream close paths need a look to call it.

The drain interplay needs care too. mark_decided() currently sets a plain bool, decided_. The drain can answer 503 at its bound while the hook works on another thread, so the hook may record or forward an exchange the client was already told was refused. I am replacing the bool with an atomic ExchangeFate where the first to settle wins. mark_decided() now returns bool and is nodiscard, and it returns false when the refusal came first. The handler's call sites return a no-op outcome in that case. After call_hook, the core checks fate_.refused() and ends the connection whatever the hook returned. An exchange the hook decided first gets no 503 from the drain; it is only cut.

Edge cases include a HEAD request and an exchange with no body, where the parser is done and no linger happens. A client that went quiet (timed_out_) or left (client_gone) is also not lingered on. A client that never stops sending must not hold the connection forever, so the linger has both a time bound and a size bound.

The tests should pin several things down. With a body of 24 MiB, far more than both socket buffers hold, a client that writes it all before reading must receive the exact 503 bytes. This must hold over plain HTTP and over TLS, and the TLS session must end cleanly. SIGPIPE is ignored so that a reset fails the TLS write instead of killing the test. TunnelClient::write must report short writes for this to work. A second test declares a huge Content-Length and floods in 64 KiB pieces, or trickles 512 bytes every 50 ms. It expects the send to fail within 60 seconds.

In the drain test, a /decided request calls mark_decided() and expects true, then waits like /slow. At the drain bound its connection must simply be at end, not answered 503. The test's wait count therefore rises to three slow requests.